Two test files each carry their own identical copy of a listener that counts the processor's "non-parameter state changed" notifications to the host. The copies can drift apart, and each new test that needs the count would add another. There should be one shared definition that every test uses.

In this test file, the anonymous namespace holds a `StateChangeCounter`. It is a `juce::AudioProcessorListener` that registers itself with the processor when constructed and unregisters when destroyed. It ignores parameter changes and increments an atomic `count` whenever `audioProcessorChanged` reports `nonParameterStateChanged`. The hosted-state test file holds the same struct, byte for byte apart from the comment. Both sit in anonymous namespaces, so they don't collide, but they are duplicates.

I'll move the struct into a shared support header next to the other test helpers and include that header from both files. I'll keep the behaviour exactly as it is: the atomic counter, the removal in the destructor, and the no-op for parameter changes. The header needs an include guard or `#pragma once`. It also has to include `<atomic>` and the JUCE headers itself, and it should probably define the struct in a named place or inline so it doesn't clash with the `runMessageLoop` helpers. No new test is needed. The existing save/restore tests that read `count` should compile unchanged and still pass.